The description-gesture tests confirm the parameter-set dialog by calling the OK button's click() directly. That bypasses real mouse input. The tests should press OK the way a user does, so that they exercise the actual interaction path and catch regressions that only appear with genuine mouse clicks.

Right now two places in the DescriptionGestures tests press OK by calling btnOK->click(). One is the 'A' gesture entry in DescriptionGesturesTable. The other is the fallback in ATakenDescriptionIsAppliedKeptOrDropped, which closes the form if it is still visible. click() emits the signal programmatically. It skips mouse press and release events and any event filters or focus handling that run on a real click. The neighbouring gestures already use simulated input such as userInput::ClickCheckBox, so OK is the odd one out.

I'll replace both calls with QTest::mouseClick(form.btnOK, Qt::LeftButton) so that OK goes through the widget's event handling. The QTest header probably needs to be included and linked if it isn't already. After the click, the test should still assert that the form is no longer visible. It should also check that the "desc=" entry for "Мой ключ" is written to PrsBytes unless the outcome is 'D'.